The editor now keeps a crash-recovery copy of unsaved work, but closing the window doesn't clean it up. If the user saves, or chooses not to save, at the quit prompt, the stale copy stays behind. Next launch would offer to recover work the user already settled. Closing normally should leave nothing to recover.

Today Form_QueryUnload returns false only when the map is modified and the user cancels the save-changes question. Every other path returns true and lets the window close. That covers an unmodified map, a save, or a decline to save. None of those paths touches the recovery file the autosave timer writes. SaveStageFile already removes it after marking history saved. Declining to save, or closing an unmodified map whose copy lingers, leaves it on disk, and OfferRecovery would then raise it at the next start.

I am splitting the one-line return into an early false on Cancel, then a call to RemoveRecoveryFile, then true. The cancel path must keep the file, since the editor stays open with the work still unsaved. I do this in QueryUnload rather than in mnuExit_Click so that both the menu and the window's close button go through it. A test should check that the file survives Cancel and is gone after Yes, No, or an unmodified close.